The rotate routine in the compose code carries its whole per-pixel loop twice: once in 32-bit integers for small images, which keeps 64-bit divisions out of the 32-bit DLL, and once in 64-bit integers for everything else. The two copies must give identical pixels, but any fix to sampling, colour-key handling or rounding now has to be made in both places, and they can quietly drift apart. I want a single body for the loop, still with both integer widths, with exactly the same results and the same choice of width as today.

Today `rotate` normalises the angle into `theta`, reads `host::sine` and `host::cosine` into `int64_t` values, and computes a `reach` from the centre and the output size. If `reach * 4096` and `(reach * 32 + 1) * |scale_num|` both stay below 2^30, it narrows sine and cosine to `int32_t` and runs a loop entirely in 32 bits, then returns. Otherwise it runs a second loop in `int64_t`. Apart from the integer type, the two loops are the same: truncating `/ 128`, then `* scale_num`, then `/ scale_den`, add the centre, a bounds check against `sw` and `sh`, the colour-key test, and a `memcpy` of `bpp` bytes.

The duplication exists only because the width differs, so the obvious fix is to make the width a template parameter. I'll put the loop in a function template over `T` in an anonymous namespace, taking sine and cosine as `T`, and leave `rotate` to do the angle, the `reach` test and the dispatch to the `int32_t` or `int64_t` instance. A runtime flag with branches inside the loop is the other option the code suggests, but it would put a test in the hot path and still mix both types in one body. Writing the loop once in 64 bits and narrowing would lose the point of avoiding 64-bit division on the 32-bit build.

In `rotate` I'll read sine and cosine as `int32_t`. The fast path already narrowed them, and the template converts them to `T` for the 64-bit case. I still need to check what `host::sine` returns. If it is wider than 32 bits, that narrowing would now also apply on the 64-bit path, which was not true before.

The arithmetic has to keep its order and truncation exactly. Each operand is promoted to `T`, so `dx`, `dy`, `u` and `v` are all `T`, and `scale_num`, `scale_den` and the centres mix in by ordinary promotion. The bounds check compares `T` against the `int32_t` `sw` and `sh`. For `int32_t` that is identical to the old fast path; for `int64_t` it matches the old wide path. The cast to `int32_t` at `src.at` is harmless, since the value has already passed the bounds check.

One small difference is that I'll write `dy` as `T(j) - r.centre_y` rather than subtracting in `int32_t` first. In the wide path, the subtraction then happens in 64 bits. For ordinary values that changes nothing, and for an extreme centre it avoids an overflow the old code could hit. Division still truncates toward zero for negative intermediates in both widths, which is the behaviour the comment promises. The threshold for choosing 32 bits stays exactly as it is, so which width handles which input does not change.

Nothing else should need to change, because `rotate` keeps its signature; callers are probably unaffected. For tests, I'd render the same rotation once with a small image that takes the 32-bit path and once with a centre or `scale_num` large enough to force the 64-bit path. I'd check both against pixels computed by hand, especially at angles where the intermediate values are negative, so that truncation rather than flooring is pinned down. The tests should also cover the colour key for both 1-byte and 3-byte pixels, and samples landing exactly on `sw` or `sh`, which must be skipped.